The wipe command's safety checks are too thin for a tool that destroys whole drives. The running-system check looks only at the path as typed, so a symlink such as a by-id link, or a loop device stacked on a system partition, can slip past it. When the machine's own drive cannot be determined, the wipe goes ahead without a word. A second wipe of a target that is already in use is not stopped up front. A single CONFIRM is all that guards a multi-terabyte physical disk. Names printed from the system are echoed raw.

The command should refuse in these cases, or make the danger plain. Where the system drive is unknown it should refuse unless the user passes `--force-unknown-system`. The screen should show the resolved device and what the user gave.

Right now `Wipe` turns the argument into a path with `TargetPath` and refuses if `platform::HoldsRunningSystem` says that path carries the running system. It then calls `OpenDevice`, looks the device up through discovery to get a model or volume label, prints a summary and reads one line of CONFIRM from stdin. Every check works on the literal path. A symlink, or a loop device stacked on the system partition, is judged by what it is called and not by what it actually is. If the platform cannot tell which drive holds the system, `HoldsRunningSystem` probably just answers no, and the wipe goes on silently.

I want the whole question of whether this target may be wiped answered in one place that both the command and tests can use. That place should resolve what the user gave to a real device, detect the running system through links and stacked loops, refuse when the system drive is unknown unless the user forces it, and refuse a target that another run already holds. It should hand back the open device, the discovery entry and a refusal text. `Wipe` then only prints `zeza-dera-cli: ` plus that refusal and returns `kExitUsage`, so every refusal reads and exits the same way. The expected messages, such as "holds the running system" and "another wipe of it, perhaps", belong with the checks rather than scattered through the command. The alternative is to keep adding more `if` blocks to `Wipe` around `OpenDevice`. That would keep the logic tied to the console and hard to test on its own, so I won't do it.

The display and the prompt move out as well, into something that takes streams: `ShowTarget(out, target, method, logDirectory)` and a confirmation that takes `in`, `out`, the target and whether stdin is a terminal. `Size` goes with them, and `DiscoveredEntry` goes into the target check. The summary now shows the resolved device with "(given as …)" when it differs from what was typed. It warns first when the system drive is unknown but the user forced it. Labels, mount points and paths pass through a printable filter so odd bytes cannot garble the screen.

For physical disks larger than roughly 1 TB, when stdin is a terminal, CONFIRM alone is not enough. A second answer, likely the device's kernel name, should be required. With `--yes`, or when stdin is piped, behaviour stays as it is, so scripts keep working. Image files and logical volumes never get the second prompt.

`WipeOptions` gains the bool for `--force-unknown-system`, and `AddWipeCommand` registers the flag with help text saying what it overrides. The includes for discovery and mount points leave this file. The device tests must add the flag themselves wherever `platform::UnknownSystemVolume()` holds, or they would all be refused on such machines.

The tests should pin down the following. A loop device given through a symlink is wiped and shown with "given as". The system partition, its disk and a loop stacked on that partition are all refused with exit 2, with their data untouched and no log written. A target already held open by another device record is refused before anything is written.